When an installation fails partway, the rollback has to put back exactly what the run changed. The step that cancels our pending boot-time deletions edits wininit.ini on Windows 9x, or the Session Manager's pending rename operations on NT. Today that step goes around the installation's undo record, so a later failure cannot restore those entries as they were. I want this step to record what it changes like every other step does. If the prior state cannot be kept, the change should not be made, so the run can stop and roll back cleanly.

cancelPendingDeletions picks a path by platform. On 9x, cancelInWininit opens wininit.ini with openWininit(OPEN_EXISTING), reads the whole file and rewrites it without our entries. On NT, cancelInSessionManager goes through the values under kFileRenameOperationsKey with one RegKey and edits them through a second RegKey, writer. Neither step knows about the journal that installProducts now threads through the other steps. Their changes are therefore outside what Journal::rollBack replays, and a failure after this step leaves the deletions cancelled.

For the registry side, I pass the Journal* into both RegKey constructors, in the same way the find-menu code hands its recorder to RegKey. Every value written or deleted is then recorded first. For wininit.ini, I need the file's prior content saved before openWininit takes it without sharing, so I record it with journal->fileChanging on the path. I build that path from GetWindowsDirectoryA plus "wininit.ini", because openWininit only hands back a handle. I only record when the path fits in kPathCapacity and the file already exists. A missing file needs no record, since openWininit fails with OPEN_EXISTING anyway. If fileChanging refuses, I return without touching the file. The journal remembers the refusal, and the caller checks journal.failed() right after cancelPendingDeletions and rolls back with the registry error. The journal pointer may be null, and then the behaviour stays as it is now.

Tests should cover a rollback after this step: it should bring back wininit.ini byte for byte on 9x and the rename values unchanged on NT. When recording the file fails, wininit.ini should be left untouched and the install should report failure.